The run's Stop and Shutdown handling repeat the same walk over running jobs, and the output dialog keeps state it does not need. Tidy both without changing behaviour: running jobs still get interrupted or shut down, and the file line and end display act as before.

In ConversionRun::Loop, the Stop and Shutdown cases each loop over m_jobs. For every job whose phase is Running, one calls Interrupt and the other calls ShutdownRunner. I plan to move that filter into one private member that takes a pointer to a FileJob member function, and declare it in the header next to StartWaiting. A lambda parameter would also work. With only two nullary members, a member pointer is enough. Jobs that are waiting or ended must still be left alone.

The Shutdown comment overstates things. Launches probably happen on the caller's thread during Start, so I will say "after Start". In COutDlg, m_bFileLineShown only mirrors whether m_shownFiles has been filled, so the empty check can replace it. I still need to confirm that where.converting is never empty when the line is set. Otherwise the line would be shown again instead of announced. RunHasEnded's check on State is probably redundant if m_bEndShown is only set once the run has ended, and I will verify that. Tests should confirm that Stop interrupts only running jobs, that Shutdown stops only their runners, and that the file line shows first and is announced after that.